For the complex block kernels, the case where B is large enough to need handling in row blocks is now being reworked. That is when B, widened to double for COMPLEX(4), passes 256 KiB. The same work also changes the kernels' prefetching and depth stepping.

The kernel test's shapes never reach this case with more than one block of rows, so the new path could give wrong results without any test failing. I want the test to cover such a shape on every SIMD level and for every member. It must require bit-identical results against the reference, including the padding of C and the C input left untouched.

The block kernel test looks up each member (nn, nt, tn, tt, and the conjugated ones for complex). For each size, each ldc_out in {0, -3, m+5} and each ISA level, it builds padded A, B and C matrices and calls the kernel. It then checks every element of the result, padding included, bit for bit against a reference accumulated in double. When the output is separate, it also checks that c_in is untouched. The sizes run up to {10, 130, 192}. That one already has a large B, but only 10 rows. No size has both a B past 256 KiB and more than 64 rows, so splitting the rows into blocks of 64 would show at most a single block.

The kernel work makes that gap matter. complex_tile is getting an explicit pointer to the C tile that comes next, replacing the fixed assumption of the next NW columns of the same rows. The next tile can now be somewhere else, so the caller decides, and it passes null when there is none. The depth loop is also being restructured. On AVX2 it takes four steps a turn when asking for the next tile's part of B, and it pins the sums in registers. Each of these changes could alter the results or read out of bounds on exactly the shapes the row blocks introduce.

I add {66, 88, 191}. For COMPLEX(8), and for COMPLEX(4) once B is widened, that B is 88 × 191 × 16 bytes, just over 256 KiB. 66 rows is one block of 64 plus 2 rows left over, so both a full block and a ragged tail are exercised. 191 is odd, and with the four-step turns it leaves a remainder of three steps to run singly. I keep the new size in the same loop rather than writing a second test. That way it gets the same reference check, the same three ldc_out variants and the same c_in check.

The path exists only for complex types at SIMD levels on 64-bit builds. So I compute row_blocks as kind<E>::cplx, levels().size() > 1 and sizeof(void*) == 8, and skip the last size when it is false. Elsewhere that size would probably just repeat what the smaller sizes already cover, at a higher cost. I pick out the last size by comparing its address with the array's last element. That keeps the sizes array a single table, though the extra condition indents the whole level loop one step deeper. The loop body stays as it is.

Alongside this, in_place_main_part will split a COMPLEX(8) depth past kMaxComplexDepth into equal, even blocks. That is meant to be bit-neutral, because each element's terms are added in order and C stays in double between blocks. COMPLEX(4) keeps its table depth because it rounds per block. The driver test should catch any drift, but I still need to confirm that it has a k long enough to need more than one block. The one edit to that test is rewrapping a check_levels call to match the formatter.

The test must pin down the following, at every level and for every member: every element of the 66-row result, including the two trailing rows and the padding past m, matches the reference exactly; ldc_out of 0 and -3 write into c_in; and with ldc_out of m+5, c_in is byte-for-byte unchanged. It must also fail on a wrongly placed tile, a missed tail row or a dropped final depth step.